The main viewer window's style sheet gives every QLabel and QGroupBox below it a tinted background, a small font and a framed border. Modal dialogs opened from the window, such as message boxes and file choosers, inherit that styling and look wrong. Only the window's own static texts and frames should be styled.

Right now CViewerControls::Create sets a sheet on pWindow whose selectors are the bare type names QLabel, QGroupBox and QGroupBox::title. Qt style sheets cascade to every descendant widget, and dialogs parented to the window count as descendants. So the labels inside a QMessageBox or a QFileDialog also get the static background colour and the 8pt font. Passing a parent-less dialog would avoid this but would lose modality and centering. Restyling each dialog to undo the rules would be fragile. The narrower fix is to scope the selectors with a child combinator on the window's class name, taken from pWindow->metaObject()->className(), so the rules only match labels and group boxes that are direct children of the window.

I need to check that the window's static controls really are direct children and not nested in some container. If any are nested, they would lose their styling. A test should open a message box from the window and check that its label does not carry the static background, and should also check that the window's own labels still do. The shared test helpers (ShowLiveWindow, WhenModal, AnswerFileDialog) that now live in a common support header make those modal checks easier to write.